NAME accepts names that cannot come back whole from a saved patch line or from the pins. Examples are a 60-character name, or names holding blanks, quotes, comment marks or key forms. A name should be one word of at most 15 characters. The round-trip test should cover the real maximum.

The round-trip test in SelectionVerbs builds a 60-character name of 'K's. It expects NAME, a saved patch's SEL line and SELECT to carry it back intact. That only passes because nothing bounds a name's length today. The pins' name fields hold 15 characters and a NUL, and the naming entry already caps input at 15. So a 60-character name cannot be part of the promise. I'm introducing a shared limit, QX_GUI::kMaxNameLength, and a form check that rejects names that are empty, too long, or hold characters that split or alter a line. The naming entry uses the same limit in place of its literal 15.

The test should build its longest name from that constant, not from a second hard-coded 15. Then it pins exactly the boundary the check allows, and both move together if the limit ever changes. The comment above the test changes from "one letter, two, many" to "one letter to fifteen". A separate case probably belongs elsewhere, checking that one character over the limit is refused with the "HAS OVER" message.